When the launcher exits and installs a pending self-update, any start of the launcher made during that exit goes unanswered, because the running launcher has already stopped handling starts. The user clicks the launcher and nothing opens. That start should end with the new launcher opening once the installer has run. If the installer cannot be started, the start should be told to try again.

In `install`, once the signature is verified and the installer copy is written, the code runs `exit_cleanup`, starts the installer with the `after` mode, and then ends the process. If that start fails, it removes the copy and calls `restore_after_failed_start`. A start that arrives during this window, which is long because of the copy, is probably held on the instance socket with no reply. With `AfterInstall::stay_closed` nothing brings a launcher back afterwards. I will ask the platform for these waiting starts through a `take_waiting_starts` hook on the config, called just before `exit_cleanup`. If any are waiting and `after` is `stay_closed`, I switch `after` to `start_launcher` and log it. I answer them only after the result is known: true just before `end_process`, false after the restore when the start fails.

I answer and do not hand the starts back to this process, because the main loop has stopped. A caller told false retries and finds this launcher again, or finds none once it has ended. The hook is optional, so configs without it behave as before. A test should pin the order of hook calls: take, cleanup, answer true, end. On failure it should be take, cleanup, restore, answer false. It should also check that the installer's arguments include the start flag.